When an MD5 record must be written and that fails, the caller gets a generic error whose text has the cause pasted onto our message. The original error's kind, such as the database error class, is lost. Callers need that kind kept, with our context still leading the message.

Today both `mostra` (when `exigida()` is set) and the catch in `GravarAlterarMD5_Exigida` build a fresh `Exception` from the message plus `e.what()`. That flattens whatever was thrown, for example a database exception, into a plain text error. Anything upstream that classifies the failure, as `Get_Tipo_Erro_BD` does elsewhere, can no longer tell what happened. The lost-transaction case is already rethrown bare, so only the wrapped path needs work. I plan to use the shared rethrow helper, `Reergue` with `FormaErro::Prefixo`, from the generic exception header. As I understand it, it prefixes our message while keeping the original exception's nature. That is better than copying fields by hand at each site.

In `mostra` this relies on `Reergue` never returning. Otherwise execution would fall through to `Mostra_Erro`. I still need to confirm it is declared that way. `exigida()` is restored before the rethrow, as it is now. The later non-empty `status` branch has no source exception, so it stays a plain `Exception`. A test should send a database error through a required write. It should check that the caller still sees the database error classification, that the message starts with the `naoCalculada(codigo)` text, and that a lost transaction still passes through unwrapped.